The staff grid benchmark reports OK in Set rights (with nothing ticked and with the 60 terminals ticked) and OK in Copy rights only as one figure each. That figure covers both the dialog's own work and the grid reload that follows it. When one of these figures grows from the small to the large person count, there is no way to tell whether the dialog or the reload is to blame. For each of these three actions, the benchmark should also report the wall time and longest pause of the following reload on its own, for both sizes, next to the combined figure.

Today Measure times three actions as single blocks: the set-rights lambda, called once without and once with the area ticked, and the copy-rights block. Each block builds the dialog, presses S_OKClick, and, if the dialog was accepted, calls view.Reload() inside the same Time call. So setRightsNone, setRightsSixty and copyRights each mix the dialog's processing with the reload. Main prints only those combined values through Print, alongside the large-versus-small ratio. The reload is probably a large part of the cost at 20000 persons, but the output cannot show that.

The cleanest fix is to keep the outer measurement exactly as it is, so the existing rows keep their meaning and stay comparable with earlier output. Inside it, I wrap view.Reload() in its own Time call. I could instead time the dialog part and the reload part as two separate intervals and drop the combined one. That would change what the existing lines mean, and the header comment promises each action "with the reload that follows it". Nesting keeps that promise and adds the reload as a subset. I assume Time can nest without trouble, since it presumably just measures elapsed time and pauses around the callable; that still needs a look in BenchFigures.h.

For storage, TFigures gets three more TTimed members: setRightsNoneReload, setRightsSixtyReload and copyRightsReload. The setRights lambda needs to know which one to fill, so it takes a TTimed pointer and assigns the inner result through it. The copy block assigns f->copyRightsReload directly. Main then prints three more rows, each indented as "of which the reload" under its parent row, so the ratio column applies to the reload too. The header comment also gets a short note that the reload is shown apart as well.

One edge case matters. If a dialog is not accepted, no reload runs, and the reload member keeps its default-constructed TTimed. Both sizes would then print whatever an empty TTimed holds, and the ratio could be meaningless or divide by zero. In normal runs the dialogs should accept. Still, a zero reload row is a signal worth noticing rather than hiding. I will check how Print handles a zero small value.

To verify, I run with the default sizes and check three things. Each reload row should be no larger than its parent row. The three reload rows should sit close to each other, since they reload the same selection. The existing rows should stay in line with runs from before this change, which confirms the nesting didn't shift them.